The plane-group reaction sum currently feeds each row's pile evaluation a per-row soil "carry" state. That makes the summed reaction depend on whatever earlier evaluations left behind, not only on the displacement it is asked about. So forward-difference stiffness columns and repeated calls at the same U can disagree. The plane reaction should be a pure function of the cap displacement U.

Today SumPileReactionsPlane fetches soil::SoilCarryState from the run and, for every row g, sets ctx.carry = carried.For(g) before calling PlaneRowResponse. ForwardDifferences evaluates f at u + h_j e_j once per column, in the order UV, UH, Utheta, and reuses a known f(u). If the carried soil state reflects earlier evaluations, then f(u) and the perturbed evaluations are not computed from the same starting point. The stiffness columns then mix displacement effects with history effects, and they depend on the column order. I would rather drop the carry from this path than snapshot and restore it around each call. Resetting it per evaluation would still leave the meaning of "known f(u)" tied to call order. Dropping it leaves the context built only from PileContextFor, SetReductionFactors and cap_deflection = |u[1]|.

With the carry gone, this file no longer needs the soil/py_dispatch.h include. I also want to reword the ForwardDifferences comment so it states the actual contract: each column is (f(u + h_j e_j) − f(u)) / h_j, and at_u is supplied by the caller. I still need to check whether anything else writes or relies on SoilCarryState for plane groups, and whether PileContext's carry has a sensible default when it is left unset. A test should show that calling SumPileReactionsPlane twice at the same U gives identical vectors. It should also show the stiffness is unchanged whether or not other displacements were evaluated first.